The device ignores the constant blend factor. Setting the source and destination blend to D3DBLEND_BLENDFACTOR and D3DBLEND_INVBLENDFACTOR, with D3DRS_BLENDFACTOR set, produces the wrong colours, because both fall back to "one". Constant-factor blending should work as in Direct3D 9, with the default factor of all ones. It should also draw the same on every frame, with blending on or off.

Today BlendFactor maps each D3DBLEND value it knows to a GL factor and sends anything else to GL_ONE. BLENDFACTOR and INVBLENDFACTOR land in that default, so with blending on, a "one, one" add happens and the result is wrong. D3DRS_BLENDFACTOR is not given a default in ApplyDefaults either. I map the two values to GL_CONSTANT_COLOR and GL_ONE_MINUS_CONSTANT_COLOR. Then, in ApplyPipeline, I set glBlendColor from the packed ARGB DWORD whenever blending is enabled, taking red from bits 16 to 23, green from 8 to 15, blue from 0 to 7 and alpha from the top byte, each divided by 255. The default I set is 0xFFFFFFFF, as in D3D, so a factor that is never set leaves the source colour as it is.

The test extends the opaque-texture case. It uses a factor of all ones, so the source times one plus the destination times zero must give exact red over a blue clear. It then turns blending off with the same blend funcs still set. Both cases run for three frames, so any cached state or fast path that changes after the first draw shows up. I allow zero tolerance because the outcome is exact.